Opening a netCDF file for writing currently changes the C allocator's settings for the whole process. A library class should not quietly set process-wide memory policy, and raingen-ensemble also needs its own settings. Each tool should decide how its memory is handled.

Right now the File constructor calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before nc_create. It does this because the netCDF library allocates and frees chunk and compression buffers for every chunk, and handing that memory back to the system each time was expensive. The setting works, but it lives in the wrong place. It fires as a side effect of every File construction, it applies to the whole process, and it hides a glibc-specific include inside the netCDF wrapper. The ensemble tool also wants an mmap threshold so each realization's megabyte-sized read buffer is reused instead of being mapped and zeroed again. Putting that in File would be wrong, because it concerns reading, not netCDF.

So I'll take the call and the malloc.h include out of the File constructor and put mallopt at the top of main in raingen-export and raingen-ensemble. Each call gets a comment explaining why. Any other tool that writes netCDF probably needs a look to see whether it should keep the trim threshold. A test can't easily observe allocator settings, so the main thing to check is that File still creates the file with the same flags.